Every text the library exchanges with its host (parameters, results, request documents, the log) is fixed to Windows-1252, so a UTF-8 host garbles anything outside that code page. The host should be able to choose UTF-8 throughout, by setting it or through an environment variable, while Windows-1252 stays the default.

Today the settings header offers the CA file and the decimal separator, but nothing about text encoding. The codepage helpers assume that every text inside the library is Windows-1252. Response parsing widens each byte to its Windows-1252 character so that no byte is lost. A UTF-8 host cannot be served that way. I'll add an encoding enum with two values. A name lookup folds case and ignores '-' and '_', so "UTF-8", "utf8", "cp1252" and "windows-1252" all match. There is a getter and a setter. The host's setting lives in an atomic, with -1 meaning unset, rather than under the state mutex, because every boundary crossing reads it.

The precedence is: the explicit setting first, then $LUMIREX_HOST_ENCODING if it names a known encoding, then Windows-1252. An unknown name passed to the setter returns false and leaves the setting as it was. Passing nullopt clears it. An unknown environment value falls back quietly. Tests should pin down the name folding, the refusal of unknown names, nullopt restoring the environment default, and UTF-8 answers parsing unchanged when the host is UTF-8.